Photos imported from outside a project now get turned upright, and some turns re-encode the JPEG. The tests need a way to say "no visible loss". Today the test helpers only report the largest and the mean absolute channel difference. Neither gives a standard quality figure for a re-encoded picture. The helpers need a peak signal-to-noise ratio in dB for two pictures.

The test support file already has MaxDifference and MeanDifference. MeanDifference loops over the rows and over 3 × width bytes per row, sums the absolute differences, and returns 0 for an empty picture. Its header comment says the pair gives -1 when the sizes differ. A re-encoded 300 × 200 photo is not pixel-identical to its ImageMagick reference, and a mean difference has no usual threshold. PSNR does: it is the common measure for lossy-coding quality, so a test can assert a dB floor for "a quality that shows no loss".

I'll write Psnr next to MeanDifference and follow the same loop. It sums squared differences as doubles, divides by 3 × width × height to get the MSE, and returns 10·log10(255²/MSE). Equal pictures would give infinity, so MSE 0 returns 99, a finite value a comparison can use. A size mismatch or an empty picture returns -1. That needs <cmath> for log10 and a declaration in the header. Tests should check that equal buffers give 99 and that mismatched sizes give -1.